Our one rounding helper, half to even, lives with the tone generators and hands back a 32-bit integer. The waveform walk also rounds its read positions with it, so in very long documents those positions past the 32-bit range come out wrong. I want one rounding rule, nearest integer with halves to even and a 64-bit result, shared by the processors, generators and waveform. A test should prove it matches std::nearbyint.

Today RoundHalfEven just casts std::nearbyint(x) to int32_t. That is fine for sample values, but DrawPanes feeds it i + step, a frame index, and turns the result back into a double. Past 2^31 the cast overflows, so the walk position becomes garbage. TTone::PeriodFrames returns int64_t but still rounds through int32_t. The old waveform test even passed ±1e300, which no integer can hold. I am moving the helper into the shared sample-layout header under a neutral name, returning a 64-bit integer. I am not adding a separate wide variant, because then the waveform, the DSP processors and the generators would stop provably rounding the same way. The rule itself stays std::nearbyint.

Callers that really want 32 bits now narrow on purpose: TTone::Peak and the Brownian step cast to int32_t, and the int16 casts stay as they are. The generators header and WaveformRenderer include the new header. The test moves into the SameBits suite and keeps the halves, near-2^51/2^52 values, -0.0, the k/8 sweep and the Y() products. It drops ±1e300 in favour of 0x1p62 and -0x1p63, which a 64-bit result can still hold.